Settings-file access misbehaves when several processes share a file. A multi-line value is written key by key, so a writer that dies part-way leaves the new first chunk beside stale continuation keys. A read picks up each chunk separately and can mix versions. A file that exists but cannot be read quietly reads as empty, so defaults pass for real settings. Waiting for the file's lock can hang a till forever. Writes must replace the file in one step, reads must see one version, and failures must be reported with a reason.

Today every access in `TIniFile` is a single-key call to the profile service: `ReadRaw`, `WriteRaw` and `DeleteRaw` each go through `IniProfile()` separately. `TSafeIniFile::WriteString` builds on that. It first calls `DeleteContinuation`, which reads `__$Count` through `ReadInteger` and deletes `__$Count`, `__$Hash` and each `__$LineN` one at a time. It then writes the first chunk and each continuation key through `RawWrite`. Every one of those steps is its own rewrite of the file. `ReadString` likewise issues separate reads for the count, the first line, the hash and every chunk.

That is the root of both problems. A writer killed between two `RawWrite` calls leaves a file holding a first chunk whose hash no longer matches, or continuation keys with no count. A reader can also take its count from one version of the file and its chunks from another. The profile service already replaces the file atomically, and the killed-writer test checks exactly that. So the fix is to hand it one whole change: load the text once, edit it in memory, and write it back once.

I replace the per-key calls with a `Load()` that returns the whole `TIniText` and a `Modify()` that passes a callback to `IniProfile().Modify`. `ReadRaw` becomes a static helper that reads from a loaded text and still cuts the value to `bufferSize - 1` bytes. `ReadString` loads once under the lock and passes that one text to every `RawRead`. `DeleteContinuation` becomes a free function that edits a `TIniText` and reports whether anything changed. `WriteString` runs its deletions and all its chunk writes inside a single `ModifyRetrying` callback, which keeps the old retry loop bounded by `kRetryTimeoutMs` around the whole change. I could have kept the per-key calls and added a rollback, but a partial file would still be visible to readers in the meantime.

Some edge cases need care. `Load` must not turn a read failure into an empty text, because every key would then read as missing. It records the code in `lastError_` and throws "Unable to read … : <system text>". The test that expected unreadable files to give defaults has to go, and the directory case now surfaces `kNotRegularFile` from the service. A `__$Count` that does not parse as a number is still removed, but then neither the `__$Hash` key nor any `__$LineN` key is deleted. A key that is empty after cutting at a line break or NUL and trimming blanks would be written as "=value", a line with no key, so I reject it with `EINVAL` before touching the file. The GNU-only `strerror_r` wrapper gives way to `FileErrorText`.

The lock needs attention too. `Lock()` waits forever, and the destructor's `Lock(); Unlock();` can hang on a lock file held by any process of any user. I bound the wait with `TryLockFor` at `kLockTimeoutMs`. On timeout, `Lock()` throws a message naming the file, the lock path and the wait in seconds. The destructor only unlocks if it actually got the lock. Tests need a short wait, so a static override, stored atomically, falls back to the constant when it is zero. `Check` moves to protected so that subclasses can raise the same error. `DeleteKey` probably should also retry, but for now it uses plain `Modify`.

The tests should pin down several things. `RecordingProfile` should count `Modify` calls instead of key writes, and shortening a three-chunk value should cost exactly one change. An unreadable file should make reads throw. A blank key should be refused. A lock held elsewhere should make an operation fail after the shortened timeout instead of hanging. The text layer should keep a byte-order mark without hiding the first section.